The widget tests and the state-machine tests each carry their own fake user interface. The widget-test one collects the user's requests, and a separate recording one logs the calls made on it. These duplicates drift apart. I want one shared recording interface that serves both the window tests and the machine tests, so there is a single place to maintain.

Today RecordingUi, a Q_OBJECT subclass of Ui::IUi, logs each call the state machine makes on it, such as SetState, UpdateUsbs, Activate and ConfirmQuit. It also records the last state set. The widget test helpers define a second RecordingUi struct. That one stubs those slots out and appends the user's requests to a `sent` string. It does this by connecting to DownloadMap, CancelDownload, Retry and ForcedQuit, producing text like "download:EUR cancel retry quit ". I fold that connection logic into the shared class's constructor next to Ui::RegisterMetaTypes() and expose `sent` publicly. The widget helpers then include this header instead of defining their own class.

I extend the shared class rather than keep the struct because the recording one already implements every slot. The struct's empty slots add nothing. The `sent` order must stay exact, each entry followed by one space, because tests compare against that string. The `<string>` include goes away here, which probably means std::string arrives through another header. I need to check that this header still builds on its own. The widget tests should still see the same request strings after the switch.